When the user has marked items for deletion and a source is detached and then read again, marks can be lost or wrongly reported as changed. This happens whenever the detach removes items from the tree that only that source held. When the scan brings those items back, they return unmarked, and the user's marks under a marked folder silently disappear or are flagged for review. Copies the user already saw under a mark, with the same time and size, should come back still marked. Genuinely new or changed copies should still be reviewed.

Today DetachSource records, for a filled source it detaches while userMarks_ is set, the time and size of every copy it holds of a user-marked, non-ghost item. The record lives in marksSeen_ and is keyed by the Structure pointer. FreeItem erases an item's entry from every source's map, because a later item may take its place in the pool and a stale pointer key would alias it. BeginAttach then walks the marked items and treats one as changed if any copy read now has no record, or a record whose time or size differs.

The trouble is that the pointer is the wrong identity. Detaching a source can take items out of the tree together with their copies. FreeItem then drops their records. When the source's scan rebuilds the same files, they are fresh Structure objects with no DeleteMarked flag and nothing in marksSeen_. The parent folder sees an unmarked child and counts as changed. The user's mark on the whole region is effectively undone, even though nothing on disk moved. The HandMarkOnAFolderHoldingAGhost scenario shows it: turning off DeleteGhosts on C re-reads C, and deep/d1 comes back unmarked under the marked deep.

I want the record to survive the item leaving and returning. So I key it by the item's path: the lower-cased names of the item and its ancestors joined with '/'. This goes in a small static helper, and the map type becomes a QHash from that string to CopySeen. Lower-casing matches how names compare elsewhere, probably for case-insensitive file systems. With path keys, pointer reuse no longer matters, so FreeItem stops touching marksSeen_. I prefer this to keeping the freed items alive or deferring their release across the detach. Either of those would tangle the pool and the scan bookkeeping for the sake of one map.

In BeginAttach I pull the per-item check into one lambda. For each source read now that has a non-missing link to the item, it looks up the path in that source's record and requires time and size to match. Before the existing review loop, a first pass marks again any unmarked item whose parent is marked and not ghost-marked, when every copy read now matches what was seen. The review loop then uses the same lambda, so a re-marked child no longer makes its folder count as changed. A copy new to the source, or edited since, still fails the match and is reviewed. A source read for the first time has no record at all, so nothing is restored from it.

For tests, I factor the "copy of A in another folder" setup into a helper and reuse it. I add the ghost-folder case, expecting deep to stay marked. I also add a case where everything is synchronised and then only a new copy of A is read, expecting no marks. That pins down that a fresh source never resurrects marks it did not see.